Grading with scmp-test has some rough edges. When a test fails after several randomized trials, a student cannot replay just the failing one, even given the seed the failure names. Teachers have no way to see hidden tests in full in the text report. A program whose grading runs out of memory stops the whole run, and the other programs go ungraded. A program that fails to load leaves its assembler messages only on stderr, not in the results. I want `--trial K` to replay one trial, `--show-hidden` for teachers, and sturdier failure handling.

Right now RunTestCommand grades each program by calling GradeProgram with the bare seed, so every trial of every test runs. A failure report can name a seed, but nothing lets the user rerun only the trial that failed. That makes reproducing an intermittent failure slow and noisy. I plan to replace the seed argument with a GradeOptions value that carries the seed and an optional trial. It stays empty unless the user passes --trial, so the default behaviour does not change. The option is an int in Options, where 0 means every trial, and CLI::Range(1, kMostTrials) rejects any value outside that range at parse time. The help text should also explain that each test and each trial draws its own seed from --seed. Otherwise "repeat that failure" would make no sense to the reader.

Hidden tests are presumably summarised in the text output so students cannot see their contents. The teacher, though, needs them in full. So WriteProgramText gets a show_hidden argument driven by a new --show-hidden flag. Its signature changes, so every caller of WriteProgramText needs a look, and so does the way the writer decides what to print for a hidden test.

Grading a program can exhaust memory, for example through a runaway trace or output. Today a std::bad_alloc from GradeProgram ends the whole command, and every later program goes ungraded. I want to catch bad_alloc around that single call, set error to "path: grading ran out of memory", and treat the program like one that failed to load. To do that, loaded becomes mutable, and the not-loaded branch turns into a separate `if (!loaded)` after the grading block, so both kinds of failure share one path. That path prints the error, records an UnloadedProgram and sets kProgramNotLoaded. I am deliberately catching only bad_alloc: other exceptions probably point to bugs, and hiding those would be wrong.

The loader's diagnostics currently go straight to err and are then lost. I will collect them into a messages string, still echo it to err, trim the final newline, and pass it to UnloadedProgram. That way the JSON, JUnit and CSV writers can show why a program didn't load. UnloadedProgram therefore gains a parameter, and its other callers have to be checked.

For errors in the test file itself, I will format diagnostics with TestFileMessage instead of FormatDiagnostic and escape the path with Escaped. The closing "the test file has errors; nothing was run" line then only appears when there are no diagnostics or the first one has a line above zero. A line-zero diagnostic is probably a file-level message, such as a file that cannot be read, which already says what went wrong. Adding the summary line after it would just repeat the point.

Tests should check that --trial 0 and values above kMostTrials are usage errors. They should also check that --trial K with a given seed reproduces the same verdict as the full run for that trial, and that hidden tests appear in full only with --show-hidden. One more test should confirm that an unloaded program's messages reach the machine-readable reports. The existing exit-status table also needs updating. Its "no program" fixture, a test with `run for 1ms` and no expectation, probably now counts as a test-file error, so it should gain `expect halted` in order to keep exercising the missing-program path.